When a second start finds the single-instance lock already held, it can't tell what the holder is doing, for example still starting up or never going to answer. The holder should be able to leave a short note in the lock file that others can read. That note must never outlive the holder that wrote it.

Today tryLock only takes an exclusive, non-blocking flock on m_fd. On success it sets m_held and clears m_error. On EWOULDBLOCK it reports kHeldElsewhere. The file itself carries nothing. I want the holder to write a few bytes into that file, and anyone with the file open to read them back with pread at offset zero. No second file is needed, and readers don't have to take the lock to read. Reading is capped at a 64-byte buffer, so notes should stay short.

The awkward case is a holder killed with kill -9. The flock goes away with it, but the bytes it wrote stay in the file. So the next taker must truncate the file right after taking the lock. If that ftruncate fails, I record errno in m_error and still report kTaken, since the lock itself is held. setNote refuses to write when the lock isn't held. It truncates before pwrite so a shorter note leaves no tail from a longer one, and it checks that the full length was written.

The header needs the two declarations and QByteArray. Tests should check that a note survives a read by a second lock object, and that it is cleared when a new holder takes the lock.